On OpenGL ES, creating a render target with an RGB8 internal format fails, because texture allocation always passes an RGBA pixel format. ES only accepts the format/type pair that matches the internal format. RGB8 render targets should allocate correctly on ES while keeping RGBA targets working.

In createRenderTarget the texture is allocated with glTexImage2D using whatever internal format the caller picks, cast to GLint. The external format is hard-coded to GL_RGBA with GL_UNSIGNED_BYTE and a null data pointer. Desktop GL tolerates the mismatch since no pixels are uploaded. OpenGL ES validates the combination, though, and RGB8 paired with GL_RGBA is invalid. So the texture probably never gets storage, and the framebuffer built on it afterward is incomplete.

The smallest fix is to pick GL_RGB when format is GL_RGB8 and keep GL_RGBA otherwise. I considered a full internal-to-external lookup, but this function only seems to be used with RGB8 and RGBA8-style formats, so that is probably more than needed. I still need to check which formats callers actually pass. If any, such as sRGB or float formats, need a different type, this ternary won't cover them. A test should create RGB8 and RGBA8 targets on an ES context and check that there is no GL error and that the framebuffer is complete.